Exporting a large outline to Markdown spends too much time turning Shift JIS page bodies into UTF-8. Every body goes through the conversion one line at a time, even when nothing in it needs escaping, and the conversion itself builds its output through many small appends. Large pages should export noticeably faster, with byte-for-byte the same output as today. A body with nothing to escape should be converted in one go, with CR LF and lone CR normalised to LF. Text and attribute escaping must not change at all.

Today `AppendUtf8` walks the input and looks for a run of plain ASCII, which it appends as a substring. It handles each special byte with its own `out +=`, and appends each double-byte or single-byte table entry through `Put`, which calls `out.append`. Each of these is a separate string operation with its own capacity check. For Japanese text nearly every character ends a run, so the work is dominated by tiny appends. The new whole-body path in the Markdown writer relies on the new `PlainLf` markup (CR LF and CR become LF, nothing escaped), and the current branches do not know that mode.

I want to keep the semantics and change the mechanics. I'll convert fixed-size pieces of the input through a raw `char*` cursor into a thread-local buffer, then append each finished piece to `out` in one copy. The buffer has to hold the worst case for a piece. One input byte can become "&quot;", which is six bytes, so I size it at `kPiece * kMaxGrowth` plus a few bytes of slack. It is never cleared, because only the span from `start` to `d` is ever appended. I also considered a single large `out.resize` up front with the string written directly, but the worst-case factor of six would over-allocate badly for ordinary text. Shrinking afterwards costs another pass.

The slack also lets me always `memcpy` three bytes from a table entry and then advance by `u.size`. That gives a fixed-size copy with no branch on length. It assumes `TUtf8Bytes::bytes` is at least three bytes long, which needs a look.

I'll restructure the branches around one test. High bytes go through `pair` or `single` as before. ASCII from 0x20 up passes straight through unless we are escaping and it is one of `& < > "`. What remains is CR handling, which now covers `PlainLf` too: LF in text and plain-LF mode, "&#10;" in attributes. After that come the four escapes, quotes escaped only in attributes. Control bytes are dropped only when escaping. Attributes get tab and LF as character references. I need to check each mode against the old paths. Plain still copies every ASCII byte raw, including 0x7F and the markup characters. Text still drops what `IsXmlControlByte` flags and turns CR into LF. Attribute still turns CR LF, CR and LF into "&#10;".

There are a few edge cases. A lead byte at `end - 1` may pair with a trail byte in the next piece. I test `i + 1 < n` rather than `< end`, so the pair is read whole and the loop simply stops with `i` one past `end`. The same holds for CR LF straddling a boundary. The largest output this can produce still fits in the buffer. A lead byte as the very last input byte, or an unmapped pair, falls back to `single[b]`, as now. The buffer is per thread, so concurrent callers don't share it. It is sized for a full piece on first use and kept for the thread's lifetime.

The enum needs the new `PlainLf` entry. The Markdown writer can then skip its per-line loop when `EscapesFor` flags nothing, add a final newline if the body doesn't end with one, and clear `body`. Other callers that switch over `TMarkup` probably need checking for the new value.

Tests should compare output and the `dropped` flag against the current behaviour for every mode over mixed inputs: every ASCII byte, the markup characters, tabs, lone CR, CR LF, LF, and control bytes. Invalid and truncated double-byte sequences should be included. Inputs longer than one piece should place a double-byte character and a CR LF exactly across the boundary. An input made entirely of quotes in attribute mode will exercise the maximum growth. Calling twice on one thread must not leak the earlier content. `PlainLf` needs its own cases for CR LF, lone CR and trailing line ends.